When several hosts start at once, or some other program has already taken the agent's bus name, the host can end up talking to the wrong process. It may hand that process its own environment, working folder and classes. The only thing the host checks today is the shape of the reply.

Wanted outcome: each host's agent works in that host's folder, even when many hosts start together. A host whose agent name is held by a program other than the registered server must refuse to go on, exit with an error, and name the program that holds it.

Today the bus starts the agent server with the bus's own environment. The host pushes every variable it cares about into the bus's activation environment, including the creator's folder. When the agent serves, it reads kCreatorFolderVariable from its environment and changes into that folder. That environment is shared across the bus, so when hosts start together the last one to write wins, and an agent can end up in another host's folder.

The bus also hands every creator that asks while a server is starting to that one server. So with N hosts, a creator may need up to N tries, and kCreateTries = 4 is too few. On top of that, whoever owns the name answers OpenPeerConnection, and nothing confirms that it is the registered program.

I'll split the host's variables in two. The ones a server reads at startup (locale, display, Qt settings) still go to the bus. The ones read later (registry, help viewer, XDG folders, creator folder) go only to this creator's own server once it serves us. Because of that split, SetCurrentFolder and the startup folder change in Serve go away; the folder now arrives with the server environment, and that code still needs checking. I'll raise kCreateTries to 32. After OpenPeerConnection, I'll ask the bus daemon for GetConnectionUnixProcessID, resolve /proc/pid/exe, and compare it with the program named in the registered command line. That program can be a quoted path, a whole line that is an existing file, or the first word. An empty PID, an unresolvable path or a mismatch all become CannotCreate with the holder's path, or "an unknown program" when no holder's path resolves. An empty command skips the check.

The tests need two changes. The concurrency test goes to 8 hosts over 2 rounds, so the contention is real. A new test starts a squatter that takes the name first, then expects the host tool to exit with code 3 and an error naming the squatter's canonical path as the holder, not the registered server.